The UI tests each keep their own copy of the "run messages for a few hundred milliseconds" loop, and some hand-roll that wait a different way. That is duplication, and copies can drift apart. The tests that pump for a while should share one definition from the common test helpers, so they all wait the same way.

This real-input test file defines a local `pumpFor(DWORD ms)` in its anonymous namespace. It loops until `GetTickCount()` passes `ms` from the start, calling `dui_test::pump()` and sleeping 10 ms each round. The page-controls tests carry an identical copy. The scrollbar-track test does its own loop with `MsgWaitForMultipleObjects` and `pump()` instead. I'm moving the loop into the shared test header as `dui_test::pumpFor`, placed next to `pump()`. It keeps the same signed-difference comparison, so tick wraparound is still handled.

Here I delete the local definition and add `using dui_test::pumpFor;` next to `using dui_test::place;`. That way existing unqualified calls still resolve and nothing else in the file needs editing. Two definitions must not be left visible, because calls would then be ambiguous. The key-sending helper stays as it is. The behaviour is meant to be identical, so the existing real-input tests passing unchanged is the check.